Saving a production run that writes many documents is slow because every file is made durable on its own: each write flushes its data and then its folder before the next file starts. I want a run's files made durable together, so the cost is paid about once per run, not once per file. The guarantees must stay: no partial files after a crash, the previous file or none if a write fails, and one file's failure must not lose the others. Failures should be reported per file, and temporaries still being written must not be mistaken for a killed run's leftovers.

Today ScriviFileAtomico builds a FileAtomico, writes the data and calls Conferma(). That call flushes the temporary file, renames it over the destination and syncs the folder. This happens for every single file. A run that generates dozens of documents therefore pays one fsync per file plus one folder sync per file, and that is where the time goes. Conferma(false) already exists to skip the fsyncs, but it gives up durability, which is only acceptable for working copies. It is not a fix for real output.

My plan is a batch object that takes ownership of finished temporaries. A new FileAtomico::Conferma overload hands over the open descriptor, the temporary path and the destination, and then clears its own fields so the destructor does not remove the file. I keep the descriptor open on purpose. Its lock is what marks the temporary as live, so RimuoviTemporaneiOrfani leaves a waiting file alone. If the process dies, the lock goes with it and the file is correctly treated as a leftover. When the batch is emptied, it flushes once per file system with syncfs, or with fsync when only one file waits. It groups files by st_dev from fstat, and if fstat fails it falls back to fsync for that file. Then it renames the files in the order they were handed over, and syncs each distinct parent folder once. syncfs only says that something failed, not which file. So when it fails, I fsync each remaining file on that device one by one, and the error lands on the right file. That matters because a file whose flush failed must not be renamed over good data. Its temporary is unlinked and an ErroreIO is recorded instead.

There are several edge cases. Open descriptors must stay bounded. With a limit of 0, I take a quarter of the soft RLIMIT_NOFILE, or 1024 if getrlimit fails, clamped between 1 and 256, and Aggiungi empties the batch when it reaches that count. Rename failures, such as a folder occupying the name, also unlink the temporary and record the error. A folder that cannot be opened is skipped, just as a single write does. A folder sync that fails records an error against every file renamed into that folder: the names are in place but not yet durable. The destructor empties the batch, so a cancelled run keeps the files it finished. Writing the same name twice works naturally, because renames happen in order and the later write wins. Close errors after the flush are ignored, since nothing is left to lose.

To share the error text, I move the message building out of FileAtomico::Fallisci into a helper. That way batch errors read exactly like direct ones, including the ENOSPC wording. Tests need a way to force flush errors, so I add a static switch that makes every flush return a chosen errno.

Elsewhere, ScriviFileAtomico gains an optional batch pointer, and document saving should pass it through. The document-generation layer probably needs a wrapper that installs the batch in its run state. On confirmation, that wrapper drops failed outputs from the list of products, removing the last matching entry when a name was written twice. It should also open files in the word processor only after they are actually in place. The callers of that path still need a look.

Tests should check several things. Files do not appear until confirmation, and an existing file keeps its old content meanwhile. Waiting temporaries survive the orphan clean-up. After confirmation every name holds the latest content and no temporaries remain. A full disk during the write or a name taken by a folder leaves no temporary behind and keeps the other files. A simulated flush error keeps the old content, and reaching the limit empties the batch. It is also worth checking that no descriptors stay open after confirmation.